This listing-parser test source does not follow the formatting the rest of the code base is moving to. Lines are wrapped at a narrower width than the project now uses, and gtest is included after the standard library headers instead of ahead of them. The file should be brought into line with the project-wide formatting rules without changing any test data or expectations. That keeps formatter runs idempotent, so future edits to the sample and hostile-name tables show up as real changes and not as rewrapping noise.

The tests here load captured listings through `Sample`, which builds a path from `PELLAN_SOURCE_DIR` and "/tests/remote/data/". They also check the table of real-server rows and the hostile-name rows. Every one of these was hand-wrapped for a shorter line limit. The `ReadWholeFile` call is split over two lines, and the `Unix("../../etc/passwd") ...` concatenation breaks early. The include block puts `<gtest/gtest.h>` after `<cstdio>`, `<memory>`, `<string>` and `<vector>`. Under the wider limit and the include grouping the project is adopting, the formatter rewraps all of this. Sibling sources get the same treatment: the one-line `IsLeapYear`, `LowerAscii` and `Quoted` bodies are expanded, and long `snprintf` calls are rejoined. So this file is one part of a tree-wide pass.

I let the formatter decide the layout instead of hand-tuning it. A manual layout would just be undone on the next run. One visible side effect is that the `rows[]` initializer for the five server captures gets packed two entries per line, with padding to align the second column. That is less readable than one row per line. The alternative is a trailing-comment trick or a formatter-off region, and I am not convinced either is worth it here. The packed form is stable, so I accept it.

None of this should alter behaviour. The file names, the `withHidden`/`kVisible` expectations, owners and groups, and the hostile strings, including the embedded NUL in `std::string("a\0b", 3)`, all need to stay byte-for-byte the same. The `+ "\r\n"` joins also have to keep the same order after rewrapping. There is nothing new to test. The existing `ListingSamples` cases must still build and pass, and running the formatter again on the result should produce no further edits.